The engine zero-fills the host's output buffers itself, yet every pull from the graph still writes zeros into channels that are silent, such as a merge's silent inputs. Tests should be able to drive a block the way the engine now will, with a sparse pull where silent channels are left unwritten and reported instead. That way the merge's marking can be checked against a plain pull.

The test fixture's runBlock sets the timestamp, adopts the graph, dispatches notifications, lazily connects fOutput to "outAudio", and then does a plain pull of one internal block. The connection now has a pullSparse that clears and fills a bitmask of silent channels, so I'm giving runBlock an optional out-pointer. When it is given, I call pullSparse and write the marks there. Otherwise I keep the plain pull, so existing callers are unaffected. The merge test needs both paths on the same graph, because a plain pull zero-fills while a sparse one leaves silent channels untouched and marked.

The marks only pass through a port that hands its one source's buffers straight on. Whether it keeps its mix depends on how many destinations it has. The engine's own pull counts as one of the port's destinations, so when I first make the connection I call countOutsidePull(1) on the root's "outAudio" port. Without that, the fixture would treat the port differently from how the engine does. I do this only once, on the first connect, to avoid counting it again every block. The tests should pin down the exact mask bits, which channels stay unwritten, zero-filling in the plain pull and when the port keeps its mix, and no allocations during a sparse pull.